Several test files each keep their own copy of a "poll until a condition holds or time runs out" helper. This file has Wait_For, a device test header has Eventually, and the control tests have another Eventually with its own deadline and a different check at the end. The test doubles also live in two namespaces, qjv_test and qjv_testing, for what is one shared testing layer. I want one shared wait, used the same way everywhere, and the libusb double's tests to name the doubles through the single testing namespace. That way timing behaviour is consistent and the copies stop drifting apart.

Right now this test file defines its own Wait_For. It takes a std::function<bool()>, sets a deadline 20 seconds from now, and sleeps 5 ms between checks. It returns false as soon as the clock passes the deadline, without checking the condition one last time. Three places use it: the events-thread test waits for one and then two hotplug records, and the remote test waits for the callback count to reach 1. The file also pulls UsbDouble and UsbDoubleCommand from qjv_test.

Nothing in this file is broken. The problem is duplication. The device test header carries a nearly identical Eventually template. The control tests carry an Eventually with a 10 ms sleep, a configurable deadline, and a final recheck at the deadline. These three copies have already drifted. The namespace is also being settled: the device helper header now calls its own namespace device_test, and the keypad emulator tests and control tests take their helpers from qjv_testing. The UsbDouble references here should follow that move. Keeping qjv_test:: here would probably leave them pointing at a name that no longer holds the double, though I still need to check where UsbDouble is declared now.

I will include testing/wait_until.h and call qjv_testing::WaitUntil at each site, fully qualified. I am not adding a using-declaration, so that the three waits read clearly as the shared helper. I am also not keeping a thin local Wait_For that forwards to WaitUntil. That would only keep a second name alive, which is exactly what this is meant to end. I will delete the local helper outright. The other option was to promote this file's Wait_For into the shared header. But its std::function signature and its lack of a final recheck are not obviously what the other users want. The shared helper should make that choice once. Whatever timeout and poll interval it picks must be generous enough for the hotplug events thread and the remote socket round trip. I need to confirm that against the header.

Besides the waits, the UsbDouble using-declaration moves to qjv_testing::UsbDouble, and the two UsbDoubleCommand calls become qjv_testing::UsbDoubleCommand. Any other use of qjv_test:: in this file needs a look, since the namespace is changing under it. The other includes stay as they are, with the new header added among them. The using-declaration for chrono literals stays, because the file may still use it elsewhere.

The tests themselves should keep asserting what they did: the snapshot grows to one record and then two, a second Detach of the same id fails, and WaitIdle succeeds. The remote test should still see exactly one callback registration and the "err bad arguments" and "err unknown command" replies. If a wait regresses, ASSERT_TRUE around WaitUntil still stops the test cleanly instead of hanging.